Several GUI tests each define their own little key struct and copy the same loop for pressing keys into a real message box and then waiting to see whether it closes. The copies have started to drift apart: the rule-file export test checks the outcome differently from the message-box test. I want one shared way to press a sequence of keys at a box and learn whether it is still open, so every test behaves the same. The save-dialog test should also set only what it actually checks.

In the message-box test, a local Key struct holds a key and its modifiers. Each case sends its keys to the box's focus widget, or to the box itself when nothing has focus, waiting 300 ms between keys so an access key has time to click its button. It asserts the box is still visible before each key, then polls up to 50 times at 10 ms for the box to close. If the box is still visible, the test records "still on show" and clicks No. The export test in another file holds a near copy of this loop, and the key-sharing main-window test holds a copy of the struct.

I'll move the struct into the shared test header as KeyPress and the loop into MessageBoxScript as a static PressKeys that returns whether the box is still on show. Inside it, an early answer becomes ADD_FAILURE plus a return of false instead of ASSERT_TRUE. That matters because the loop now sits in a bool-returning function. For a box that closed too early, this test's caller then sees false and doesn't click No on a closed box. In the export test, whether the box should stay open becomes an explicit staysOpen field compared against the result, replacing the indirect modifier and Return checks. The repeated Initialize, SelectPane, show and wait-for-active sequence gets the same treatment as ShowOn.

The save-dialog test sets a title and a filter string. These probably have no bearing on its point, which is that an existing file is left to the editor's question. I'll drop them so the request carries only what matters, but I still need to check that the dialog service copes with an empty title and filter. The existing cases should pass unchanged: Space on Yes/No with No as default still answers No, and a box still on show still fails with "still on show".